The FSOUND-style stream player we use cannot pause a song. The only thing it can do is stop, so the player's pause button has nothing real to call. The GetTime position is also loose. It does not say that it follows what the sound device has actually played, and it does not say what happens when the sound server goes away.

Today the window thread has to poll on a timer to learn when a stream's length becomes known or when it will finish. It gets no notice when the output is lost or comes back.

What's wanted:
- Real pause and resume, per channel or for all channels.
- A position that stands still while paused and while the output is gone.
- A way for the window thread to be woken when there is news, so the transport can show accurate times without polling.

Right now the header offers play, stop, seek, GetTime and length, plus StreamPlayedOut and UsingSilentSink. GetTime only promises to be monotonic while playing and to reach at least the length at the end. GetLengthMs switches to the decoded length only when that is longer than what the file states. A transport that wants to pause, and to fire an end timer at the right moment, has none of what it needs.

I'll add FSOUND_SetPaused and FSOUND_GetPaused in FSOUND's own style, taking a channel or FSOUND_ALL. Pausing must keep the decoder and the queued samples in place, so that resuming continues from the first sample that was not yet heard. Stopping and seeking back would be the shortcut the existing calls suggest, but it re-decodes and loses whatever the sink holds.

In the implementation:
- Streams get a paused flag, changed under the output lock.
- mix and readyFrames skip paused streams.
- A syncOutputPause step holds the output only once every started stream is paused.
- A frozen position keeps GetTime still while paused.

I'll also tighten the GetTime contract to mean "what the sink has played". GetLengthMs will report the real decoded length even when it is shorter than the stated one, so the end time is exact.

For notification, polling from the window thread defeats the point of the new Transport, which is meant to run nothing while idle or paused. So I'll expose an eventfd through NewsDescriptor, which the window thread can watch with a QSocketNotifier. The decoder thread writes to it when decoding finishes, and the output thread writes when the connection is lost or restored. Writing to an eventfd never blocks, so it is fine to do from those threads. TakeNews clears it. OutputConnected reports the server state. Its doc says what was queued in the old server is lost, so it is the caller who puts streams back where they were. StreamMsUntilPlayedOut returns -1 until decoding is done and 0 once the stream has played out. The Transport uses it to arm a single precise timer.

Tests should pin down these behaviours:
- GetTime does not advance while paused.
- Resuming picks up without skipping or repeating samples.
- FSOUND_ALL pauses and resumes every channel.
- GetPaused/SetPaused return 0 for an unknown channel.
- The descriptor becomes readable exactly once when decoding finishes, and TakeNews clears it.
- StreamMsUntilPlayedOut returns -1, then a countdown, then 0.